When a company is made current, whether at start-up or because the user picks one, nothing outside the shell gets to react. Invoicing needs to run its daily aging recalculation at that point. The shell should offer a place where higher units can attach follow-up work for a newly current company, without the shell depending on them.

Today ChooseCompany calls MakeCompanyCurrent with the shell's companies, main window and clock. It then writes the last-company file and shows a warning if that write fails, and it returns. Nothing more happens. The aging recalculation belongs to invoicing, which sits above the shell. Calling it directly from here would make the shell depend on a higher unit. So I'm adding a hook instead: a global std::function<void()> named CompanyMadeCurrent that higher units assign at start-up. ChooseCompany calls it as its last step, after the file warning, because the company is current even when the file write fails. An empty hook is skipped, so a build without invoicing still works.

The header has to include <functional>. One hook with a single owner is enough for now. I'm not adding a subscriber list.

The start-up path still needs a look, to confirm that it goes through ChooseCompany. I also have to check that invoicing assigns the hook before the first company is chosen. Otherwise the first day's recalculation would be missed.

Tests should pin down three things: the hook fires once per choice, it fires even when the last-company write fails, and an unset hook is harmless.